The k7groups tool only tries group sets against each other, and with --force it keeps the existing file's rim-look-ahead word no matter what. It should also try the rim look-ahead on the best group set and write what did best. Otherwise the solver may run with a setting that measured worse.

Today the usage text says the tool compares the group rules off, the built-in groups and the 60 new groups under the same node budget in tessaly-bench. It then writes k7groups.txt with the winner. With --force it carries over only the word rim-look-ahead from the existing file. I want one more step after choosing the group set: run that set again with the rim look-ahead to see whether it helps. On --force, the existing option words should be kept unless this trial measured them worse. Saying "option words" rather than naming one word also covers scarcity and deep-run-grace, which appear as groups-file words in searchOptionRows.

For trial runs to set options consistently, each run now calls startRunOptions, not a direct assignment plus prepareScarcity. That way a row such as scarcity gets its atRunStart hook. The usage text has to describe the new order of steps and the new --force rule. A test should check that --force keeps an option word when the trial measured no worse, and replaces it when the trial measured it worse.